The JSON run summary does not say enough to judge whether a scan really lost nothing. It leaves out the bytes dropped from records that were cut short, whether the drain at the stop failed, the status word after the stop, the board description used, what the run could not observe, stalls, and a numeric error code. It also states spool overflow as a flat true or false even when the board never declares which bit means overflow. Scripts reading the summary need these facts, and they need "unknown" wherever the board's description does not settle the question.

Today JsonSummary writes the ledger through LedgerJson(s.ledger). That output has delivered, logged, lostAtFile, lostByReason, refused pulls and bytes, droppedBytes, drained, drainCut, and spoolOverflowed and lossless as plain booleans computed by the ledger. The top level carries error but no code. After the status word it has nothing about the stop, stalls or the board description. The ledger now holds more than this: partialBytes, an optional drainFailed, optional counter gaps and repeats, and SpoolOverflowed() returns an optional, because an overflow bit only means something when the board's description declares it. So the JSON flattens or drops exactly the facts that decide whether a scan was lossless.

My plan is to give each new fact a field of its own and to write "unknown" instead of guessing. spoolOverflowed and the two counter fields print the string "unknown" when the description is silent. drainFailed and errorCode print null when they have no value. I also want lossless decided once, for the run, on RunSummary. LedgerJson would take that value as a parameter, and the same value is printed at the top level, so the two can never disagree. The alternative would be to keep calling l.Lossless() inside LedgerJson, but that could drift from whatever the run itself decides. errorCode sits right after error, before the clear-users early return, so clear-users output gains it too. That test string has to change.

Edge cases matter most in the ledger block. In the endless test I set overflowBits to 0x10 with status 0x25, where bit 0x10 is not set. That should read as a known false. If the ledger reports otherwise, the declared-bit logic needs a look. The test also leaves the counter unset, so both counter fields should print "unknown". unseen is built as a JSON array of strings with commas only between items. boardDescription is null when it is empty. statusAfterStop uses the same eight-digit hex form as status.

The test pins the exact field order and the encoding of each value. These include partialBytes 60, drainFailed -5, spoolOverflowed false, counterGaps and counterRepeats "unknown", lossless false both at the top and inside the ledger, statusAfterStop "00000001", boardDescription null, unseen ["counterGaps"], stalls 2 and longestStallSeconds 1.5. The clear-users case pins errorCode null. The human-readable ledger text and the tick tests probably change alongside this, but this file only needs the JSON expectations updated.